The table-description types and their accessors use a "Spec" vocabulary: TableSpec, ColumnSpec, SectionSpec, setAccessSpec. That naming is inconsistent with how the rest of the project talks about these tables, so readers have to translate. Rename them to "description" terms, with no change in behaviour.

The Modbus set-access dialogs TFSetAccess and TFSetAccessTCP hand their base TTableDialog a table definition obtained from setAccessSpec() and setAccessTcpSpec(). These return const TableSpec references, declared in a header that includes tables/frame/TableSpec.h. The definition is built from ColumnSpec and SectionSpec values, plus a common() helper that sets the root, a capacity of 2000 and limits of {1439, 1439}. These objects describe the shape of a table rather than specify behaviour, so I want the names to say "description" throughout. That means TableDescription, ColumnDescription and SectionDescription, and the accessors become setAccessTable() and setAccessTcpTable().

This is a pure rename, so every caller has to move together. That covers the dialog constructors, the header and its include, the column and section makers, the fuzzer's load/check/save round trip, and the unit tests that use spec.limits and Controllo_dati. checkRow still forwards limits() unchanged. Other frame code such as TableModel::fresh and loadTableBytes probably needs its parameter types updated too, and I still need to look there. No new test is needed. The existing golden-file load-and-save-equal test, the per-row check tests and the fuzzer round trip should pass unchanged, which confirms nothing behavioural moved.